Playback only intercepts Ctrl-C. A kill or a closed terminal during playback ends the program at once instead of stopping cleanly between periods. Writes already treat SIGINT, SIGTERM and SIGHUP alike. Playback should treat all three the same way, so both paths stop at a clean point and then end as the signal would have ended them.

Today catch_stops takes a count and catches the first `count` of SIGINT, SIGTERM and SIGHUP. StopHandlers remembers that count so that release_stops restores the same number. audition and play_tempo_map pass 1, so during playback SIGTERM and SIGHUP keep their default action and kill the process in the middle of the device loop. The writers pass 3. There is no good reason for the split. release_stops already re-raises SIGTERM or SIGHUP after restoring the previous dispositions, so catching them in playback costs nothing and gives the same tidy stop. I will drop the parameter and the count field and always loop over all three, instead of just passing 3 everywhere. With a fixed loop no caller can pick a partial set, and the header comment can name the signals plainly.

Signals that were ignored when the work began still stay ignored, because catch_stops skips any handler equal to SIG_IGN. Every caller has to drop its second argument. A test should check three things for playback. SIGTERM sets stopSignal, and then ending by that signal happens only after release_stops. SIGHUP under nohup stays ignored. After release_stops, all three dispositions are back to what they were before.